Undoing the removal of every fixture does not give the stage back as it was. The restore appends the saved fixtures, so they come back in reverse order on one undo. A clamp or probe also gets a new numbered name, such as Clamp01. Any later step that expects a fixture at a given position or under a given name then finds the wrong one. The restore script command should accept an optional list of stage positions. When the list is given, each fixture comes back at its position with its own name. Without the list, the command keeps today's behaviour: it appends the fixtures and numbers them anew.

Today RestoreAllFixtures takes two arguments, the FixtureTypes text and the Fixtures text. It appends each fixture to the stage and assigns fresh numbered names. The existing undo test shows the consequence. After one undo cycle the clamp sits at position 0 as Clamp01 and the fasteners of holes 2, 1 and 0 follow it. After a second cycle the original order returns and the clamp becomes Clamp04. The run-snapshot code writes these same two-argument lines to rebuild a stage, so any replay that relies on positions goes wrong.

I want an optional third argument: a quoted Indices(...) text, written with writeIntListText, giving the stage position of each restored term. When it is present, each term is inserted at its position and keeps the name stored in its text. When it is absent, the command keeps appending and numbering, so scripts already written still behave as before. I prefer this to a separate command because the undo line stays a single RestoreAllFixtures call. It also lets the snapshot code emit 0..n-1 for the current stage in the same form. Argument checking has to grow to match. A third argument that is a number fails with code 4. Text that does not parse as an Indices list fails with code 13, as the malformed type text already does. A fourth argument is too many and fails with code 1.

The set-command test should cover three things. First, those three failure codes. Second, a placed restore done after DeleteAllFixtures, using the stage order probe, fastener, fastener and a probe renamed "Probe on top". After the restore, three fixtures should exist, the probe should be at position 0 with its own name, and the forces should read -1, 100, 101. Third, the fastener at position 2 should still be the fixture installed in its hole, so the hole back-links are rebuilt correctly.